The texture effect Defaults test checks only the kinds it happens to list by hand. If a new texture kind is added to the effect kind registry without a row in that test, nothing fails. A kind would then go unchecked. The test should fail whenever its table does not cover every texture kind the registry holds.

TextureEffectTest's Defaults test builds its cases array by hand: kTexture, kOutlineTexture and kGlowTexture, each with a name and expected values. It then creates and checks each one. Nothing ties that array to the registry, so a kind added under the "Texture" category is never noticed here. The constant colour and lighting/gradient Defaults tests get the same guard. The shared test helpers gain a family lookup by registry category, plus a call that returns a family's registered codes sorted smallest first.

Before the table is used, I collect the codes from cases, sort them, and expect them to equal the helper's list for the texture family. Because both sides are sorted, the order of rows in the table does not matter. A missing kind or an extra stray row still fails the check. I keep it in its own block so the later effect loop is left alone. std::sort needs <algorithm>, and I still need to check whether this file already includes it.